A selection entry that is a plain name, like "--only Documents", should keep its long-standing meaning: the top-level element of that name, not a match at any depth. A folder named by a selection should take everything beneath it. A lone "**" should be refused with a hint on how to take everything. Item paths must compare the same regardless of platform separators or a trailing separator.

Today PathPattern treats any entry without "/" as a name that matches at any depth, which is right for "*.jpg" but wrong for a bare name such as "Documents": "--only Documents" has always meant the element of that name, and matching every nested "Documents" folder would change what existing runs take. So a plain name with no "/" and no "*" or "?" should be a depth-one path. Matches only answers whether an item matches by itself, so a file inside a selected folder is missed; I want a MatchesAtOrAbove that also walks the item's parent folders. For "**" alone, the parser already produces an error, but a front end can't tell it apart from other errors, so Parsed gets a takesEverything flag it can use to suggest taking everything some other way.

Callers have relative paths with native separators, and folders may carry a trailing one, so I'll add SelectionPathOf to normalise to "/" with nothing at the end before matching. Tests should pin down: bare name matching only at root, "*.jpg" at any depth, a file under a matched folder, "**" setting the flag, and backslash and trailing-separator input. Call sites probably need to switch to the new helpers.